The guard in StoredColor and its test call the first field of a stored QColor a "spec", which clashes with how the rest of the code talks about colours. It should say "colour model" instead so the check is easier to follow. Stored-colour handling must behave exactly as it does now.

StoredColor copies the first int out of a QVariant holding a QColor and returns an invalid QColor unless that value lies between QColor::Invalid and QColor::ExtendedRgb. This stops a truncated "@Variant(" record from being copied with a garbage leading field. The code works, but the local variable, the comment and the test row name all call that field a "spec". I want to call it the colour model so the wording matches what the value means. I could switch to Qt's own accessor name, but reading the value that way means copying the colour first, which is exactly what the guard exists to avoid. So I keep the raw std::memcpy and change only the names.

The bounds, the memcpy and the early return stay as they are, so behaviour does not change. In the BadStoredColorIsInvalid data, I rename only the row "colour record with a bad spec" and leave its byte payload alone. The existing rows (list of words, truncated record, bad model, empty) should still all come back as an invalid colour.